Applying the painterly pixel effects to a layer is slow on large images. Two paths are affected: recolouring every painted pixel, and building the pencil-line edge overlay. Both currently take noticeably long, even on layers that are mostly flat colour or empty, and that makes the effects feel sluggish while editing. They should run much faster on typical painted layers. The visible result has to stay the same: the same recoloured pixels, the same detected edges and the same random line pattern. Images that are not ARGB must keep working as they do now.

Right now changePaintedPixels goes through a BitmapData and, for every pixel, calls getPixelColour, checks the alpha, and calls setPixelColour with whatever the change functor returns. pencilLines does the same per-pixel getPixelColour call to fill its luminance buffer. After that it runs a Sobel pass and takes a square root at every interior pixel to compare the gradient magnitude with the threshold. Each getPixelColour and setPixelColour call goes through BitmapData's generic accessors, with a format switch and premultiply/unpremultiply per pixel. The change functor and the luminance arithmetic also run for every pixel, even though painted layers are mostly large runs of identical colour.

The fix I want exploits that redundancy without changing results. For ARGB images I walk each scanline through getLinePointer as PixelARGB. I remember the last native ARGB value I saw and the output computed for it, and only call change again when the raw value differs. In the premultiplied domain, equal native values mean equal unpremultiplied colours, so caching on the raw 32-bit value is exact. I keep the cache alive across rows, since flat areas span many rows. Pixels with zero alpha are skipped before the cache check, as before. The initial lastIn of 0 can never match a painted pixel, so no stale lastOut can be written. Writing lastOut, which is the PixelARGB from getPixelARGB() and therefore premultiplied, matches what setPixelColour would store. Other formats keep the old slow loop unchanged, because a raw-pointer walk assumes the ARGB pixel stride and layout.

In pencilLines I pull the luminance formula into a small helper, luminanceOnGrey, so both the fast and the fallback path share it exactly. The ARGB path caches the same way. Here transparent pixels are included too, so the cache starts as the luminance of a default transparent colour paired with lastIn 0. A fully transparent premultiplied pixel is 0 natively, so that starting pair is consistent. Using a single running pointer into lum replaces the y*w+x index.

For the Sobel stage I avoid the sqrt on flat regions by comparing the squared magnitude against a value just under threshold squared: 0.999 times threshold squared. The small margin matters. Float rounding in sqrt could otherwise make a pixel flip from "above threshold" to "skipped" right at the boundary, so I skip only when clearly below and let the original mag > threshold test decide everything close. When threshold is zero or negative the cutoff is zero, and nothing is skipped, which keeps the old behaviour there. This matters for the random numbers: rng.nextFloat is only called inside the mag > threshold branch. So skipping pixels that would fail that test anyway leaves the sequence, and the seeded line pattern from Random(9), identical.

Alternatives I considered: converting to a float buffer up front, or parallelising. Both are larger changes and would not remove the repeated per-colour work as cheaply. A hash map of colour to result would help images with many scattered repeated colours, but it costs more per pixel than a single comparison on the common flat-run case.

Tests should compare the new output with the old output pixel for pixel. The test images should include an ARGB layer with flat regions, gradients, and fully transparent and semi-transparent pixels, plus an RGB image to cover the fallback path. For pencilLines, the tests should check identical output at several thresholds, including zero and values where magnitudes land near the threshold, so that the random line pattern is confirmed unchanged.